Two transitions in the scanner's state table have no explanation. One is the "%" after an exponent that yields a percent; the other is the ":" after "=" that yields a set-word. Both look arbitrary, so someone could "tidy" them away and break 1e2% or the boot code's definition of =. Their reasons should be written down beside them.

The table already does the right thing. In the s_exponent row, "percent=percent" makes 1e2% a percent, just as a "%" after digits, the point, the fraction or an E with its digits does. In the s_after_equal row, "colon>word_colon" carries "=:" on into a set-word instead of ending the word "=" at the colon. Neither entry says why. The first could look like an accident, and the second could look like it conflicts with the nearby rule that sends "hash,percent,comma,at,dollar,bad" to error. I want no change in behaviour, only the reasoning recorded in comments between the row strings, so the reason stays with the rule and cannot drift away from it.

The point to record for the percent case is consistency. Refusing the lowercase-e spelling, or a signed exponent, while accepting 1E2% would be arbitrary. For the colon case, "=:" matches "==:" and "<>:". The boot code probably relies on it to define the operator =. Ending the word before the colon would leave a lone ":", which is no token at all. Because nothing changes, no new test is strictly needed. Still, I should check whether tests already pin down that 1e2% scans as a percent and that "=:" scans as a set-word, and add them if not.